The comet and asteroid element lists each carry their own copy of the same code. The file-loading entry point runs the busy cursor, clears the read error and skipped lines, reads by format and then finishes the load, and each list repeats it. Each list also builds its own built-in list and has its own check that a binary record reads back before it is written. The copies already differ in small ways and will drift further as formats are added. I want this shared behaviour to live once in the common element-list code. Loading, the built-in lists and binary saving must behave exactly as they do today.

Today Kometentabelle::Neuedateiladen and Planetoidentabelle::Neuedateiladen both open a BusyCursorScope, clear readError_, call ClearSkipped, call ReadByFormat with their own format span, fall back to readError_ when errorText comes back empty, and hand everything to FinishLoad along with a lambda that loads the built-in list. Their LoadBuiltInList bodies are the same loop: ClearAndFree, ClearSkipped, parse each built-in line, add the parsed ones, SortItems, and set BuiltInListShown to 1. Only the parse call differs, and the asteroid one needs NormalizeNames. Both binary writers also pass WriteRecordFile a "keeps" lambda that decodes the record, refuses on a name mismatch through RefuseName, and otherwise defers to LineKeepsRecord with a precision constant. Each list defines the same private AddRecord.

The reason for the duplication is that TElementListBase and TElementList only offer building blocks, not the whole operation. So I'll raise the operations themselves into the templates. LoadByFormat belongs in TElementListBase as a member template over TList, since ReadByFormat and FinishLoad already live there. It takes the same arguments the callers have and keeps the order. The fallback to readError_ must happen before FinishLoad, because FinishLoad may call loadBuiltIn, which replaces the items. That is why the comment about timing carries over. The busy_cursor include moves to this header, and the two source files drop it.

LoadBuiltInLines goes in TElementList. It is templated on the array size and on a parse callable of the form (line, record) -> TLineParse, which lets the asteroid list capture this for NormalizeNames. I'll move AddRecord into TElementList as a public member that calls AppendItem(record.Name, record), and remove the private copies from both list classes. One alternative is a virtual parse hook. But the parsers have different signatures, and a lambda keeps each list's rule at its call site, so I prefer the callable.

For WriteRecordFile, the keeps lambdas differ only in the decoder and the precision constant. I'll change the signature so it takes a decode callable (bytes -> Record) and a Precision by const reference, and do the name check and the LineKeepsRecord call inside. Another option is to keep the general keeps hook for flexibility. But both current callers fit the narrower form, and a narrower form stops a new writer from forgetting the name check. Any other caller of WriteRecordFile would break at compile time, so I need to check that there are no others beyond these two.

Edge cases are mostly about keeping order the same. A record whose name has no form in the encoding is still refused before it is encoded. A name that decodes differently is refused by name and skips the value comparison, as before. Nothing is written if any refusal shows. In the built-in list, lines that do not parse are still dropped silently, and the skipped list is cleared, not filled. AddRecord becoming public on TElementList is a small widening of access and probably harmless.

Tests should pin down three things. First, a load that fails still reports the reader's reason after falling back to the built-in list. Second, both built-in lists come out sorted, with the same counts as now, and with BuiltInListShown set. Third, saving a binary list with a record whose name or values do not survive the round trip is refused with that object named, and the file is left unwritten.